In the analysis window, the polar tab shows only the polar that was last computed. Running another case replaces it, so there is no way to lay two sections or two methods side by side. Users want to keep a computed polar and see the kept ones plotted over the current one, in their own colours. They also want the exported polar CSV to state the case it belongs to. Designers also ask a common question: what angle of attack gives a chosen lift coefficient? Today they answer it by hand-iterating the pressure calculation. The window should answer it directly for the last press.

Today showPolar does two jobs at once. It builds the five polar plots (lift, moment, drag, transition and the drag polar), each titled with the case through caseTitle and titledForCase. Then it fills the table and the notes. The plots hold only polar_, so each new run wipes out the previous picture. The CSV export writes CoefficientsCsvText for the polar's conditions and sweeps, and nothing says which section or press it came from.

For comparison, I add a KeptRunsPanel beside the polar table. The table gets the larger share of the row (stretch 3 to 2). The panel emits keepRequested, which I route to keepPolar. That stores keptRunsOf the current press and polar, one run per method according to the header comment. The panel also emits runsChanged, which redraws the plots. I could simply redraw everything through showPolar when the kept list changes, but that would rebuild the table and notes for no reason. It would also fail when nothing has been computed yet. So I split the plot part out into showPolarPlots. It layers the kept runs over each titled plot with withKeptRuns and a KeptPlot selector.

The edge case in showPolarPlots is a run being removed before any polar was computed. Then polarPress_ is empty while kept runs may exist. In that case I plot an empty default PolarResult under the title "kept polars". If both are empty I return. keepPolar likewise does nothing without a polarPress_. The kept runs need colours that do not clash with the method colours, which is why the palette gains eight more entries after the existing ones. showPolar now ends its plotting by enabling keeping through setCanKeep(true).

For the export, I put polarCaseLines for the press and polar in front of the CSV text, so the case sits in comment lines above the header. Whatever reads these files back has to tolerate those lines. That still needs a look, and the new UnreadableFile refusal kind probably belongs to that path.

For the lift target, I add a row under the top controls. It has a "Target CL" box defaulting to 0.5 and a "Find α for CL" button, and pressing Return in the box does the same as the button. findAlphaForLift refuses with a message when there is no press. It reads the number and takes the contour from press_->common. Those arrays are one-based, so I pass spans starting at index 1, with NP clamped to between 0 and kTableLast. It copies the press's setup but applies the window's chosen correction, then calls alphaForLift. If the target cannot be reached, the solver refuses, probably with the new OutOfReach kind. I show that message and keep the earlier answer, because its label still names its own case. On success I store liftTarget_ and write α, CL and CM to four decimals, along with the method, the section name, M∞ and, when the Mach number is not zero, the correction name. takeLastPress resets liftTarget_ and clears the label, because an angle found for the old press says nothing about the new one.

Tests should check several things. Keeping a polar and then removing runs redraws the plots without a polar present. The exported CSV starts with the case lines. The angle found reproduces the target CL within tolerance. An unreachable target leaves liftTarget() unchanged and sends a message. A new press clears liftTarget().